When the main stats file cannot be opened or written, for example on a full disk, the run only prints a warning and still ends as a success. The run should still reach its result, name the file that failed, and finish with a failure status. Otherwise users may not notice a missing or incomplete stats file.

Today MainStep::displayDetailedStats warns on stderr if the file does not open and then returns. If it does open, it streams combined.display() and closes the file without checking the stream state. On /dev/full the open works and the write is lost, so even the warning never appears. Nothing reaches the end of the run to change its exit status.

I'll record the file name with the shared write-failure record in both cases: the open failure, and a stream found bad after close(). Checking after close() matters because the stream stays bad after a failed flush, whether that flush happens at std::endl or in close(). The warning for a failed write reads "could not write main stats file", kept apart from the existing "could not open" one. The history, solution, stats and cache writers probably need the same treatment. The process-state reset must clear the record. The test should run with MAIN_STATS_FILE /dev/full and expect that warning and a failed run.